The PCH compile benchmark and several test sources do not match the project's automatic formatter. Running the formatter over them produces a large, noisy rewrite, so real edits get buried in whitespace churn and reviews become harder. The offending spots are hand-aligned one-line function bodies, trailing comments padded into columns, and long lines that overflow the column limit. I want these files to come out of the formatter unchanged, with their layout matching the rest of the codebase. The compiled code, argument lists, strings and benchmark registrations must stay exactly as they are, so nothing measured or tested changes.

The benchmark builds a small workspace. It writes a prefix header and a sound source into the capsule folder and then times three compiles: precompile, compile, and compileWithPch. Each goes through run, which prepends a fixed list of build-tool arguments. The comment above run says this list is the build tool's sound-compile arguments for an editable build at -O2. Behaviour is fine. The problem is layout only. Someone padded precompile and compile with extra spaces so their bodies line up with each other, and did the same for the three BM_ wrapper functions. The source text streamed into sound.cpp sits on lines that run past the column limit. The arguments vector is packed several entries per line, and those lines overflow too.

The formatter does not keep that alignment, so every run rewrites these lines. I could add formatter-off markers to keep the hand alignment. I would rather adopt the formatter's output, because that is what the rest of the project does and the markers would spread. So the padded bodies collapse to a single space before the brace. The streamed string moves to a new line after the ofstream construction, with its adjacent literals continued underneath. The arguments vector becomes one entry per line, since the formatter breaks a braced list that way once it no longer fits.

The main risk in a pure reformat is changing meaning by accident, and the arguments vector is where that could happen. It has to keep the same entries in the same order: "-std=c++17", "-O2", "-fexceptions", the two -I pairs, -iquote with the project folder, "-DPLUGIN_NAME=GainSound" and the final "-O2". The benchmark is meant to mirror what the build tool passes, so I am not dropping or reordering anything while I touch it. The sound.cpp content must also stay byte-identical, including its escaped quotes and the trailing newlines between the adjacent literals. Adjacent literals concatenate the same way however they are broken across lines.

The same pass reaches the sibling files so they stop drifting. In the driver test, long concatenations of quoted paths get wrapped with leading plus signs. In the command-translation test, the expected strings get wrapped after compileFlags. In the fake harness, the empty waitpid loop body moves onto its own line and the lambda brace is pulled up. In the SoundBuild struct, the trailing comments lose their column padding. None of these should alter any string value, any raw-string contents, or any control flow. I should still check the rest of the project for other files the formatter would touch, so this does not become a recurring cleanup.

For verification, the benchmark and the test suites should build and behave exactly as before. The driver and command tests compare assembled strings, so they would catch a broken concatenation or a lost space in the wrapped expected commands. Rerunning the formatter afterwards should leave every one of these files untouched. That is the real property I want to pin down.